Starting a new remote play-back while an earlier one is still coming over the link mixes the two. This happens with a play after a play, or a play after a rewind. Frames of the old play-back that are still in flight get queued, shown, written into recordings and AVI files, and they set the play-back clock for the new one. After a rewind, the backwards-running frames show up ahead of the forward play. The queues also need a frame held back for room to give up once the operator moves on. Separately, a channel's pane can be destroyed on the GUI thread while another thread is still drawing into it. Both should be fixed so a new play-back starts clean and panes go away only when nothing uses them.

Today a remote play command empties every channel's queue, restarts the clock and sets `pacing_`. Nothing stops the receive thread from queueing another frame of the old play-back right after the queues are emptied. A display thread that already took such a frame also goes on to pace it with `RunPlaybackClock`, set the clock's reference from it and draw it. Recording and AVI writing take every frame read. The DVR also keeps sending what it had in flight. After a rewind that is a run of frames going backwards, ahead of the forward play it was asked for. The fix must therefore tell the frames on the link apart, and it must also close the window between emptying a queue and the next push.

I want a play-back generation, counted under a new `playbackStreamLock_`. I also want a gate that judges each play-back frame by channel, stream time and key-frame flag. `SupersedePlayback` will arm the gate, bump the generation and restart the clock under that lock, then empty the queues and optionally reset the displays. Play uses it with a callback that makes the gate await forward frames when `rewound_` was set. Fast forward clears that flag and rewind sets it. Clearing the queues and then hoping is not enough. The receive thread has to push through `QueueFrameIf`, which asks whether the frame is still wanted under `handOverLock`, the same lock `EmptyQueue` takes. Whoever bumps the generation and then empties the queue then leaves no stale frame behind. `TakeFrame` hands back the generation along with the login serial. `RunPlaybackClock` takes that generation, stops waiting when it changes, and returns false so the frame neither sets the clock nor reaches a pane. I will rename `EmptyBeforeLogin` to `EmptyQueue`, since it now serves both a login and a new play-back.

In the receive path, a frame the gate refuses goes no further. It is not recorded, it does not update the channel state, and it does not take the stream headers meant for the first frame. It only has its alarms reported as every frame does. The shared `queueFull_`/`pacing_` pair and the 1000 ms / 10 ms room constants go away. In their place, `HoldingFrameFor` decides whether the receive thread keeps waiting for room. It should give up when the generation moves on, so a held frame of an abandoned play-back never blocks the link. `kClockRoundMs` goes too, because the wait is no longer measured in rounds.

The pane is a separate race with the same flavour. `ShowPlayStateTag` can now be reached from the receive thread, for a play-back asked for before login, so it must read `pane` under `titleLock`. I will document that the pointer changes only on the GUI thread with the title lock held, and with the display lock too when the pane is destroyed. I will add `PaneToDrawInto` and `HasPane` for other threads, plus `DestroyPane`/`DestroyPanes`. A live display thread holds its pane across a frame's wait, so `DestroyPanes` stops those threads first and restarts the ones that were running. The callers that destroy panes today still need a look to route through these.

Edge cases: a play after a stop, a play with no prior rewind (the gate is armed without awaiting forward), and remote mode off, where only the clock restarts. A frame read just as the generation changes is judged under the lock, so it belongs cleanly to one play-back or the other.

Tests should pin these down. First, after a play supersedes another, no frame pushed with the old generation is taken or recorded. Using the take hook to bump the generation mid-take, `RunPlaybackClock` should return false without touching the clock. After a rewind, backwards frames are refused until forward ones arrive. A receive thread holding a frame for room should give up on a new play-back. Destroying panes while a display thread runs should neither crash nor leave the thread stopped.